When the preferences file is damaged and gets set aside, or when changes cannot be written, the user is never told. Settings either reset or stop being saved without any warning. The user should hear about each of these problems once, in Spanish.

Today the base class for a preference suite, the one with flush() and configFolder(), gives callers no way to learn about trouble with the backing file. PlistFile::load quietly returns empty entries when the file is unreadable, and writeSnapshot drops whatever file_->write reports. I want the base class to offer a problem observation that by default returns an empty Subscription, because an in-memory suite has no file. The file-backed suite overrides it. A function callback that receives a text fits the Subscription pattern the suite already uses for its observers.

Timing matters. A load notice exists before anyone subscribes, so a new observer gets the problems already stored right away. Later problems arrive on the writer thread while the problem lock is held. The comment has to say that observers should post to their own loop and return. That lock also makes sure a cancelled observer is never called afterwards. Write failures repeat on every save, so only the first one is reported. Tests should pin three things: a load notice is delivered on subscribe, a failing write notifies exactly once, and a cancelled subscription gets nothing.